The script native table currently calls straight into the engine's native registration and pulls in entity and level headers. This ties the script layer to the engine. The script layer should stand on its own, and the engine should plug its natives in at start-up.

Right now the native table's EnsureRegistered calls a forward-declared VoRegisterEngineNatives the first time the table is used. So the script layer can't link without engine/natives/VoNatives.cpp. It also includes the entity and level headers for the SelfEntity, Level, EntityOf and Entity helpers on VoNative. I want to turn this around: the header declares VoSetEngineNativesBinder, and VoNatives.cpp registers its bind-all function through it at start-up. The table keeps the pointer and calls it on first use. This is better than keeping the forward declaration, which still forces the link-time dependency.

One edge case: if the table is used before a binder is set, EnsureRegistered must return without marking the table Registered. A binder set later then still runs. The entity helpers leave this file, so they probably move to the engine side, and their callers need a look. A test should check that no binding happens while no binder is set, and that the binder runs exactly once after registration.